Preparing a metafile picture for the alpha image conversion can cost far more than it should. When a metafile declares an enormous extent, such as 5 by 61.5 million pixels, the bitmap for it is allocated and filled first, taking gigabytes and seconds of the UI thread. Only then does Render refuse with E_OUTOFMEMORY. Such pictures should be refused before any pixels are made, with the same out-of-memory error Render already gives. The answer must agree exactly with Render's own limit.

Render works out the played size of a metafile or enhanced metafile itself. It takes the scale of cx and cy against cxSrc and cySrc, applies it to m_width and m_height, and returns E_OUTOFMEMORY if the area times four is not below 0x7FFFFFFF or either side exceeds 0x7FFF. That check lives inside Render, so a caller has no way to ask in advance. The preparation path probably creates its DIB with CreateDIBSection before it calls Render, so the refusal comes after the cost has already been paid.

I could have the caller repeat the formula, but two copies of the arithmetic would drift, and a caller that refuses what Render would accept, or accepts what Render refuses, is a new bug. Instead I move the predicate into one helper that Render keeps using. I also add a const StdPicture query that does the same double sums in the same order, so its answer matches Render's exactly. For non-metafile types, or when any of cx, cy, cxSrc or cySrc is zero, the query reports that it fits and leaves those cases to Render's own handling. The helper keeps the NaN behaviour, because a NaN fails the comparison in both forms. The preparation code then needs to call the query before asking for the DIB, and set LastError to the 0x8007000E message.

While I am at it, PlayEnhMetaFile multiplies the int64 sides before testing them. Those sides can reach 2^32, so the product can overflow. Testing each side first avoids that.

For tests, I arm a CreateDIBSection failure and expect it still to be pending afterwards. I also expect no leaked objects, null outputs, and the exact LastError text. The cases are the 5 by 61507652 extent and an enhanced metafile at 32768 by 1.